When a report page runs a script of its own that never ends, such as a load function stuck in a loop, every call into that page waits the full answer time and then fails. A fill or read-back makes many such calls, so the window hangs for a long time, possibly minutes, before anything happens. Once a page has failed to answer, later calls should give up quickly, and the total wait for that page should stay small. The rest of the program also needs a way to ask whether the page is still answering, so the window can tell the user.

Right now run_script sends the script through runJavaScript and waits on wait_for_answer until an answer comes or the time runs out, with answer_wait_ms set at 5000. A time-out makes it return false and leaves nothing behind. The next call starts from scratch and waits another full 5000 ms. If the page's own script blocks the renderer, no call will ever get an answer. A helper pass that sets or reads dozens of elements then costs dozens of times five seconds.

I want the view to remember that the page has stopped answering. The first time-out sets that state. While it holds, each later call waits at most a short late_answer_wait_ms (500) and draws from a shared late_answer_budget_ms (5000). When the budget reaches zero, calls return false without waiting at all. This bounds the total wait at about one full wait plus the budget. A flat refusal after the first time-out would be simpler, but it is too harsh when the engine was only slow for a moment. For that reason, any answer that does arrive, even a late one to an earlier call, clears the state. Loading a file also resets it, because a new page deserves a fresh start.

The state lives in a shared_ptr held by impl, and the answer callback holds only a weak_ptr to it. Callbacks can run after the view is gone, or after load_file has reset the struct. With a weak_ptr, a late callback cannot touch freed memory, and the worst it can do is clear the waiting flag on the current page. There is one edge case: a late answer from the old page could arrive after a new load and clear the flag. That would only restore the normal wait, which is acceptable. The budget is charged before the wait starts, so a call charged the last 500 ms waits only those 500 ms. The next call then sees zero budget and fails immediately. I also need to make sure a failed wait does not restart the budget when the page is already in the waiting state. So I set the budget only on the transition into that state.

Callers need to know about this state. is_answering reports it. The helper wraps it in page_answers, which also requires an attached page, so the window can tell the user instead of silently producing an empty read-back. The header comment on run_script has to describe the new behaviour. While working in that helper, kinds parsed from the page should fall back to -1 through as_int(-1), so a garbage number never maps to a real kind.

A test should load a fixture page whose load function loops forever. It should check that page_answers is true after attach and false after fill. It should check that read_back returns null and list_elements is empty. Then a run of further run_script calls should all fail, quickly once the budget is spent, and page_answers should remain false.